The profile class, which reads and updates a settings file of sections and key=value lines and keeps every other line intact, has grown into one large private section. It holds the raw text store with its line offsets and wasted-byte count, the newline style, the open-addressed hash tables for sections and keys, and about a dozen helpers for both. The storage and the lookup index are hard to read, test or change apart. I want them separated into their own units, with the profile's public behaviour unchanged, so that each piece can be checked on its own.

Today the private part of the profile class holds everything. m_store keeps the text read with each later set value appended after it, and m_lines records an offset and size for each line. m_waste counts orphaned bytes until CompactIfWasteful runs, and m_newline keeps the line ending. Beside that sit m_sections, m_sectionSlots, m_keys and m_keySlots, the case-folded hash tables that make lookups neither walk the file nor allocate. SplitLines, LineAt, Append, ShiftLinesFrom and CompactIfWasteful handle the text. FindSection, FindKey, AddSection, AddKey and Reindex handle the index. These are two jobs with separate invariants that only meet at line numbers, yet they are tangled together in one class.

I plan to move the text side into a ProfileLines member and the lookup tables into a ProfileIndex member, leaving only m_lines and m_index. Splitting the helpers into free functions in the source file would still leave all the state on the profile, with nothing testable in isolation. SplitLines becomes Assign(std::string text), which takes the whole text and sets up the lines, the line ending and the index together. Find and Located stay on the profile because they combine the two. Located::section now refers to a place in the index rather than in m_sections, so its comment has to change. With no vectors left in the header, <vector> can go. The callers in the source file still need reworking onto the new members.

The delicate part is keeping the two in step. Inserting a line shifts the line numbers held in the index, and compaction must move offsets without changing any line's text. The first section of a name, and the first key within it, must still win. A test should pin round-tripping with foreign lines and CRLF endings, case-insensitive lookup, and a new key appended after the last non-blank line. It should also cover lookups that are still right after inserts that shift later sections, and text that stays identical after many replacements force a compaction.